Launching the GUI is slowed by font configuration being read serially, after the application object is built and before the main window appears. The window should open sooner, with fonts fully configured before the form is created. Command-line runs should stay unaffected.

Right now main checks wantsCommandLine and, for the GUI path, constructs zuv::app::Application and then goes straight to building TForm1, calling FormCreate and show. Reading the font configuration probably happens somewhere inside that sequence, on the main thread, so its cost adds directly to startup. Constructing the Application object is independent work, so I want the font read to overlap with it. I'll start the read just before the Application constructor, returning a std::future<void>, and wait on it right after construction, before TForm1 exists. That way the form still sees a complete configuration. I prefer waiting before the window over doing it lazily inside the form, because the form's ordering assumptions stay intact.

The command-line branch returns earlier, so it never starts the read. That branch stays untouched. The new helper lives in fontconfiguration.h. Whatever it calls must be usable before the Application exists, and that still needs a check. Any existing synchronous font read later in startup needs removing, or it will simply run twice. If the background task throws, fonts.wait() won't surface the exception. I should consider get() instead, or have the helper handle errors itself. A test should pin down that the font configuration is in place once the window is created.